Printed ANK fields are misread around separators. A period or comma often comes back as an apostrophe, grave accent or middle dot, and a dash as an overline, underscore or the prolonged sound mark. The classifier cannot tell these shapes apart, and the real separator may rank third or lower. A dash split off a digit it touched is never corrected by its position on the line. When a mark is rejected where no mark can stand, another mark ranked below it can still be taken. Separators should be read right from their place, and specks the classifier reads as characters should never be turned into marks.

Today `decide_by_place` looks only at the first two decided codes of a candidate. If either code carries the flag that `place_flag` asks for at that position, the function rotates it to the front and clears `kCcbRejected`. Otherwise it does nothing. For a comma this is too narrow. After cutting and normalising, a small comma, an apostrophe, a grave accent, a half-width middle dot and a period are practically the same blob. Their order in the ranking is chance, so a comma can sit third or fourth behind two look-alikes and never be reached. The same holds for a dash behind an overline, an underscore and the prolonged sound mark.

Simply raising the limit to all eight decided codes is not an option. If a digit or a letter ranks above the separator, the blob is probably a speck or a real character, and pulling a mark up from deep in the list would turn it into punctuation. So I will widen the scan to `decided_count` (capped at 8) only under one condition: the first code, and every code passed on the way down, must be a look-alike of the wanted kind. I will add a small predicate, `looks_like`, that holds two fixed tables, one for dots and ticks under `kJcSmallMark` and one for strokes under `kJcBar`, matched on the low byte of the code. Indices 0 and 1 keep their old behaviour: a wanted code at either one is still taken, whatever the first code is. From index 1 on, the loop stops as soon as a code that is not a look-alike comes before a wanted one, or when the first code is not a look-alike at all. This keeps the old two-deep behaviour whenever the top code is ordinary.

The second fault is in `check_decisions`. When a small mark is decided where `is_mark` is false, the code now drops only `decided[0]` and shifts the list up. If a period led and a comma came second, the comma becomes the decision, and the speck stays a mark. Instead I will filter out every code flagged `kJcSmallMark`, pad the rest with `CCB_CODE{0, 0xFFFF}`, set `decided_count` to the number kept, and reject the candidate when nothing is left. The old handling already rejects in that empty case, and it stays the same.

Third, a dash divided off a touching digit reaches `check_pieces` without ever passing through place decision. I will call `decide_by_place(p, li)` there before the limit and rejection checks, so a divided dash is judged like an undivided one. Then the reject-lifting also happens before `failed` is computed. `decide_by_place` returns early when the candidate is not decided, has no codes, or when `place_flag` is 0, so the call should be harmless for pieces that are not separators. I still need to check that `place_flag` gives sensible results for waiting pieces. I also need `<iterator>` for `std::begin`/`std::end`.

Edge cases: a look-alike list with no wanted code at all changes nothing. A wanted code after a digit at index 2 or deeper is never taken. The `std::rotate` keeps the relative order of the codes it skips. The tables compare only the low byte, just as `code_flags` is used here.

The field read test should measure this. The generated-field test is being extended with fixed seeds, with fields carrying faults (touching digits, a second text line, specks), and with printing of every field not read right. It should show amounts and codes with separators read right more often. It should also show that specks beside the text are not turned into commas or periods, and that dashes split from touching digits come out as dashes.